The 8-band band-edit benchmark sets up and runs the same workload in two separate benchmark files, and the copies can drift apart, so their timings stop being comparable. Both should measure the exact same band edit, defined only once.

Today BM_BandEdit8 builds an 8-band equaliser through bench::NewBenchEQ and attaches a 16-section SOS pool. It takes section (0, 3) and then, inside Measure, steps the gain from -12 to +12 dB in 0.5 dB steps before reading getResponseDB(0, 250). BM_EQBandEdit8 in the other benchmark file does the same thing, except that it builds its equaliser with its own NewBlock helper. Two copies of this setup are easy to let diverge. I'll move the state, meaning the equaliser, the pool, the section and the gain, into a small class, TBandEdit8, in the shared bench header next to NewBenchEQ. Its Step() does one edit and returns the response.

Both benchmarks then just call edit.Step() and pass the result to DoNotOptimize. BM_EQBandEdit8 also calls App() first, probably for initialisation it needs. Setup stays outside the timed body. The header needs EQU.Basic.h for CreateSOSPool and TEqualizer. As a check, each Step should return the response at the stepped gain, and the gain should wrap from 12 back to -12.